Breakpoints on lines without code, such as a comment or a blank line, are about to stop at the statement that runs next from that line. The line-hook benchmark only times one loop script with breakpoints on lines that hold code, so it cannot show what this costs. I want it also to time a running function whose breakpoints sit on a comment and a blank line inside a branch that is never taken, and a deep recursion with a breakpoint in a function that is never called. Debugged frames must stay fast in both cases.

`BM_LineHook` builds a temporary directory and writes `kLoopScript` as the scene's first script. It hosts that script with its editor open, attaches the debugger, and sets breakpoints on lines 10 to 14 (or none, for `range(0)` 0). It then times `OnImage`. The `ns_per_line_event` counter divides that time by the number of line events, which `LineEventsPerCall` counts in a separate Lua state. Both the benchmark and the counter are tied to `kLoopScript`, so no other shape of script can be timed.

Breakpoints on lines without code now stop where the program runs on from that line. That probably means the hook does more than check whether the current line has a breakpoint. It may have to know which function holds breakpoints that have no code, and check at each event whether it is at a line that runs on from one of them. That could make events in such a function slower even when the breakpoint is never hit. Any per-frame or per-call bookkeeping could also grow with stack depth. I want numbers for both risks. A correctness test cannot show them.

So I will move the body of `BM_LineHook` into a helper, `TimeDebugged`, which takes the script text and the breakpoint list. `LineEventsPerCall` also takes the text, because the per-event counter only means something if it counts events for the script actually being timed. `BM_LineHook` then becomes a one-line call with the same two cases, so its results stay comparable with earlier runs. I could have turned `BM_LineHook` into a benchmark with more `range` values that pick a script. Passing text and breakpoints directly keeps each case readable, and each case reports under its own name.

The first new case is a 20 000-step loop with an `if x < 0` branch that never runs. Inside that branch are a comment on line 5 and a blank line on line 7, and both get breakpoints. The running function therefore holds breakpoints without code, but the scene must never stop. If it did stop, the timing loop would block, so the branch being dead matters. The second case recurses `Deep(10000)` in each frame. It runs with no breakpoint, and with a breakpoint on line 6 inside `Never`, which nothing calls. Comparing the two shows whether a breakpoint elsewhere in the file makes deep stacks slower. It also shows whether the hook is switched on at all when the only breakpoint lies outside the running code.

Everything else in the helper stays the same. The working path is restored and the directory removed afterwards, `link->Report` reports the debugging state, and the link is closed after the loop. The recursion depth is probably within Lua's call limits, but I still need to confirm that `OnImage` actually returns there. If it did not, the benchmark would time an error path instead of the recursion.

The tests should pin down behaviour, and the benchmarks should only watch for cost. Elsewhere the tests check that a breakpoint on a comment stops at the statement below it and lights the comment's marker. They also check that stops happen only where the program runs on from the marked line, and never where that code is reached from elsewhere, whether at compile time, in an odd frame or in an even one. The benchmarks add nothing to those checks. They need to be read in pairs: the branch script against the plain loop, and the recursion with a breakpoint against the recursion without one.